The world map panel and the city clocks show a city's name by copying whatever text their drop-down list happens to hold. As a result, the label under the map can show a city the user only highlighted or typed, not the one actually chosen. Cities that share a name cannot be told apart either. The label should always name the city the map is really set to, and a shared name should carry its country. The weather lookup must still receive the plain city name.

Right now CWorldMapPanel gets its city text from m_cityCombo whenever the combo has items. CityNameAt reads the list entry by index. OnPaint calls GetWindowText on the combo, so the caption follows whatever sits in the edit field, which may be a half-typed name or a highlight the user later cancels. Only before the list is filled does it fall back to m_cities.GetName. PlaceCityMarker sets m_cityName from GetName, so two sources can disagree. Duplicate names are also ambiguous, because the map gives no country.

The list is now filled through the shared FillCityCombo, which, judging by the comment in the clocks dialog, probably labels duplicated names with their country. I want the stored city, not the combo, to be the single source of the label. PlaceCityMarker will set m_cityName from CityListLabel(m_cities, m_mapCity), and OnPaint will just fit m_cityName to the width. CityNameAt then has no purpose left. Its one caller, the weather click, goes straight to m_cities.GetName, because the weather lookup knows cities by their bare name, not by a label with a country attached.

The edge case is the label before any city is placed. m_cityName needs to be set whenever m_mapCity changes, which TakeCity does through PlaceCityMarker. A test should pin down a few things. Typing or highlighting in the open list must leave the caption unchanged. A city whose name is shared should paint with its country. The weather request should get the undecorated name.